When memory runs short, users see the system's own words instead of a plain message. A refused allocation shows "std::bad_alloc" or "Out of memory.", and a background thread that cannot start shows "Resource temporarily unavailable". Every place that reports an error should say this the same plain way. The message should tell people what is wrong and what might help, such as closing other programs.

Today showTrappedError shows an AppError's description and, for any other exception, its own what() text. So a std::bad_alloc comes out as the library's name for it. LumenoApplication::notify has its own catch ladder with its own wording, "Out of memory.". A std::system_error from a jthread that could not get a stack says "Resource temporarily unavailable". I want one function, describeError, that both the trap and notify use. It returns an AppError's description, one plain sentence (kMemoryRanShort) for memory that ran short, and what() for anything else. I'm putting the sentence in the header so tests and other refusals can compare against the same text.

I also have to decide which system_errors count as memory. resource_unavailable_try_again (a thread refused) and not_enough_memory do. Others, such as permission_denied, keep their own text. BackgroundTask should also catch the system_error from starting the jthread, drop its state and rethrow bad_alloc, so callers see one kind of failure. Tests should pin down all four cases, and that the title stays "Error".